In the camera dialog, the "View Angle" row on every view page and the "View Angle" and "Fisheye Offset" rows in the camera panel are built by one shared helper. The slider is meant to come first, with the number box after it on the same row, so the user drags and then reads or fine-tunes the value. Today that order is not guaranteed. I want these three rows to show the slider, then its entry. Both must stay bound to the same value, keep their ranges (1–180 for the angles, −90–90 for the offset), and stay in sync when either one is edited.

Right now each of these rows is made with `AddValueWithSlider`, passing the entry kind (`MI_FLOAT_TEXT` or `MI_DOUBLE_TEXT`) and `MI_KEEP_WIDTH` twice. `SetItemRange(MI_LAST_TWO, lo, hi, 1)` follows to limit both controls. That helper decides the order and layout of the pair itself, and nothing here pins the slider before the entry. I also have no index to reach these controls from a test, since the calls keep nothing but the side effect.

I could change `AddValueWithSlider` to put the slider first. But it is a general panel facility, and other panels probably call it. Reordering it would shift rows I don't mean to touch. So I build the row myself, the way the neighbouring rows here already are: an `MI_GROUP` header with a column count of two, then the slider, then the entry, with the label on the header and empty labels on the controls. The slider kind has to match the entry kind: `MI_DOUBLE_SLIDER` for the path's double `vAngle`, `MI_FLOAT_SLIDER` for the float `persAngle` and `fishEyeOffset`. Both items point at the same value, and `SetItemRange(MI_LAST_TWO, ...)` still covers exactly the pair. I'll put this in a small helper in the file's anonymous namespace, since it is used three times. The count it hands to `AddItem` is passed by address, so I keep it in a static local rather than a temporary, in case the panel holds on to the pointer.

The helper returns the group header's index. The controller stores it in two new members: `viewAngleItem` for the view pages and `pathAngleItem` for the camera panel. The slider is then at header+1 and the entry at header+2. `viewAngleItem` is written once per page. That only works if every page builds its items in the same order, which the existing `geometryItem` comment already assumes. The Fisheye Offset row's index is not needed, so I ignore it. `commitMode = MI_COMMIT_DIRECT` is set after these rows as before, so typing into the entry should still write straight into the path's cached value.

The ranges must come through unchanged: 1 to 180 for both View Angle rows, −90 to 90 for Fisheye Offset, step 1. The header file gets the two new members, initialised to -1 like the other item indices.

The test should open the camera panel and relayout. For page 0 and the camera panel, it checks that the control after the header is a `wxSlider` and the next one a `wxTextCtrl`, and that the slider's screen x is left of the entry's. It should then type 60 into the path's angle entry. It checks that `vAngle` becomes 60 and that the slider reads 60, which proves the two controls still share the value.